When a second instance of the program starts while the first still runs, it should find the settings file held. It should report error 36 ("OpenIni Error: Memory problem! May be program already launched..."), run on the default settings, report error 37 ("SaveIni Error: Ini data are not saved...") at each change, and never write over the first instance's file.

On the host build today this does not hold. The share mode given when the file is opened is ignored, and saving or flushing briefly lets go of the file. Either way another instance can open it and overwrite the first instance's settings.

The host `CreateFileW` takes a `share` argument and throws it away. Any number of opens of the settings file succeed, from another process or from another thread of this one. `SaveIni` makes things worse. It writes with `WriteFileAtomic`, which puts a new file in place, so the handle held still points at the old one. It then calls `CloseSettingsFile` and reopens with `OPEN_EXISTING`. `FlushIni` also closes the file and runs `OpenIni` again. Each of these leaves a gap in which another instance could take the file. So the handheld's "already launched" behaviour cannot be relied on here.

The simple fix would keep the close-and-reopen and only make `CreateFileW` refuse sharing. That still leaves the gaps. Instead I want `CreateFileW` to enforce share modes against every other `CreateFileW` open, across processes, using share locks on the descriptor. A writer also opens for reading where it can, so that it can hold those locks. If the file is replaced between the open and taking the locks, the open tries again a bounded number of times.

Saving then needs a helper that replaces the content the way `WriteFileAtomic` does, and moves the open handle onto the new file with the same access and share mode. That way the file is never unheld. `SaveIni` becomes one call to that helper. `FlushIni` re-reads the record through the held handle and falls back to defaults on a short read. It calls `OpenIni` only when no handle is held, because the file may be free by then. Paths that do not go through a handle, such as `ReadWholeFile` and maps by path, stay unchecked. The header comment should say so.

The test needs a real second process, so I fork. The child calls `ResetSettingsState` to simulate its own start-up while the parent's open stays in place. It checks that the map scale is the default 1000, sets it to 99 and flushes. It then compares the recorded boxes: the open message, three save messages, and the open message again from the flush retrying `OpenIni`. It reports through `_exit` so that gtest teardown does not run twice. The parent checks the exit status and that the file bytes are unchanged. A thread in the parent must get `ERROR_SHARING_VIOLATION`. Finally, a flush and a save keep working for the first instance, and after `Restart` the saved scale of 1234 is read back with no boxes.